Stamping a document walks the page tree twice. Opening it already descends every /Kids array to check the catalog, and then a separate walk descends the same tree again to build the stamp list of page object numbers and effective boxes. After that, each page dictionary is parsed once more when it is stamped. On large documents this repeats work for nothing. Opening should produce the stamp list during its own check, and for the leading pages the list should hold the page dictionaries. Memory must stay bounded, and the separate walk should be used only for trees where the two readings of a leaf disagree.

Right now BuildPageList performs its own depth-first walk from the catalog. Each frame carries optional crop and media boxes, and a lambda appends each leaf with the nearest /CropBox, else the nearest /MediaBox, else Letter 0 0 612 792. CountOf and the Box alias are private to that file's anonymous namespace. CPdfCatalog::Walk traverses the same tree during Load but keeps only CPdfPage objects. I want the catalog walk to build the list too, and for that both walks need the same rules for box inheritance, leaves and indexing. So I am moving those rules into PageList as Inherit, AddPage and BuildIndex, making PageCountOf public, and moving the box type into the header as PageBox.

The two walks classify leaves differently. The catalog treats a kid typed /Page as a page. The separate walk treats any node with a /Kids array as a node. When a /Page kid also has /Kids, the two readings differ. In that case the catalog should drop its list, and callers should fall back to BuildPageList. I won't force the check to adopt the list walk's rule, because that would change which documents fail to open.

Keeping every page dictionary would make memory grow with the size of the document. So I cap the kept dictionaries at kKeptPages, store Null for pages past that point, and read those pages again at stamp time. For the same reason the catalog should clear page.resources after the check. The test helper should compare the catalog's list with BuildPageList field by field, including first positions. A test should also pin down the /Page-with-/Kids case, where the catalog offers no list.